The program writes the largest double with 15 significant digits as 1.79769313486232E+308, which lies just past the double range. Reading that text back should give the largest double of its sign, not zero or no value. Otherwise a number on show cannot be read back faithfully.

Today the plain text of a number keeps up to 15 significant digits. For the largest double that rounds up to 1.79769313486232E+308, which is slightly beyond the double range. StrictValue is documented to give no value for anything beyond the range. LeadingValue probably gives 0 or something similar for such a text. So the program's own output of the extreme doubles cannot be read back. I want both readers to accept a number that lies no further out than that 15-digit text and return the largest double with the matching sign. Anything further beyond still gives no value from StrictValue.

I prefer clamping at the reader over printing more digits. The 15-digit limit stays as documented, and other output keeps its form. The comments need to say this. The reader implementations also still need the change, and that probably means checking the bound before the conversion overflows. Tests should read "1.79769313486232E+308" and its negative through both readers and get the largest double of each sign. A value just beyond that bound should still give no value from StrictValue.